The accessibility check on controls passes any control that has some accessible description, even when that description differs from the control's outlet name. Assistive technology and scripted acceptance tests look controls up by that name, so the check should require the description to equal the outlet name exactly.

Right now `unnamedControls` walks the controls under a root widget. It skips any whose object name is empty, starts with "qt_", or starts with an uppercase letter. It flags the rest only when the accessible name or the accessible description is empty. A description that is filled in but stale, misspelled, or describes something else still passes. Scripts that locate a control by its description would then miss it. The fix is to compare `accessibleDescription()` with `objectName()` directly, letter for letter. The name check stays as it is, because the name is meant for people and has no fixed form. The comment above the function should also state the exact-match rule.

The stricter rule will probably catch existing widgets whose descriptions drifted from their outlet names. Each of those needs a look. Some outlets seem to be getting renamed elsewhere, such as the password field becoming `_loginPassWordTextField`. That name starts with an underscore, not a letter, so the uppercase skip does not exclude it. It therefore stays subject to the check, and its description has to follow the new name. A test should fail on a control whose description is non-empty but differs from its object name, and pass when the two match.